Desks can't yet sync visits to the console server under their own accounts. The server has no way to give a desk a token or to revoke one, and no console options for how long gate events are kept or when a visitor counts as overdue.

Wanted: an operator can add or remove a gate's account from the command line. The desks and the console should agree on retention and overdue defaults.

Today ConsoleOptions holds the console's own settings plus the user-account commands (addUser, removeUser), and runAccountCommand only knows those two. I'm adding addGate and removeGate strings beside them. runAccountCommand then runs whichever of the four is given, and its comment has to list all four. A new token is printed once and only its hash is kept. Running it again for the same name replaces the token. Removing a gate revokes its token but keeps its visits. The option-table conflict check needs widening so that no two of the four commands run together.

For keepGateDays and overdueHours I take the defaults from settingstable::defaultInteger with KeepVisitDays and OverdueHours rather than hard-coding numbers. That way the server matches the desks unless the operator overrides it, which means including settings/SettingsTable.h. A value of 0 means keep everything, or never overdue.

Tests should pin down a few things:
- the add-gate command prints a token exactly once;
- a replaced token stops working;
- removing an unknown gate fails;
- combining any two commands is rejected;
- the defaults equal the desk's settings-table values.